The source doesn't follow one consistent layout. Some lines run past the column limit, single-statement `if` bodies share a line with their condition, and short functions are written on one line. We want the whole tree reformatted to a single style so that reviews and diffs stay clean, with no change to behaviour.

In this parser file, `parseCpbrTest` passes five arguments to `parseRangeAndLengths` on one line that is too wide. `parseOwnNumber` returns `std::nullopt` from an `if` written on the same line as its condition. The wanted style puts the body of a short `if` on its own indented line and wraps long argument lists under the opening parenthesis. This is whitespace only: the `find('"')` check, the `substr` with `find_first_of("\"\r\n")`, and the `kMaxOwnNumber` cap all stay as they are.

I'd rather run the formatter over every file than fix this one by hand. The other sources have the same patterns, such as one-line function bodies, the access specifiers in `FieldReader`, and the `if`/`continue` pairs in the I/O loops. Doing them all at once avoids a later round of churn. Nothing new needs testing. The existing parser tests should pass unchanged, and a rebuild is enough to confirm that no tokens moved.